When the highscore service is told to stop, it waits only so long for requests still being received. A database call that hangs, or a submission waiting to be stored, can still hold shutdown open indefinitely. Idle keep-alive connections also linger. Stopping should finish within the grace period, and every request should still get an answer. Separately, log lines lost because standard error is closed or full vanish silently, and that loss should be countable.

Today the header promises that `stop` waits at most `grace` only for requests still being received, and that submissions being stored are always answered. That means a stuck database call can keep the service from stopping. I want `stop` to close the connections that are only waiting for a request. Requests under way get `grace` to finish. Past that, a database call in progress is cut short and anything still waiting to be stored is answered 503, so nothing goes unanswered. To close the idle connections, the implementation needs its own record of each connection: its socket and whether a request on it is being handled. Cutting a database call short probably ties in with the per-call deadline the store gets from the new database-timeout option, though that needs a look.

The other piece is logging. `writeToStandardError` quietly drops a line on a failed write, and it also gives up on EINTR. I will retry on EINTR and count the true losses in an atomic counter, exposed through `logLinesLost()` so metrics or tests can read it. Tests should pin three things: an idle keep-alive connection is closed promptly by `stop`; a hung store call still ends in a 503 within roughly `grace`; and writing to a closed stderr increments the counter without harming the service.